The test sources for the synch overview, and their neighbours for the download dialog, synch runs and metadata processing, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so every real edit to these tests arrives mixed with unrelated whitespace and line-break churn, and the test code looks different from the rest of the project. The tests should be brought into the formatter's layout, with no change to what they check or how they behave, so that later edits stay small and easy to review.

What the synch overview test does now is correct, but its layout has drifted from the formatter's output. Empty lambdas are written with a space inside the braces, as in the no-op deleter passed to std::shared_ptr when the fixture's session is lent to SessionOwner. The empty catch around the getFolder(1001) call in keepsItsSessionThroughAPrompt spans two lines. Long calls are broken by hand in places the formatter would not choose: the secsTo chain on the lastDone setting, the Rest constructor, and the QStringList in viewLogOpensOrSaysWhere. The _data rows put several string literals side by side after newRow.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. Nothing in the behaviour needs touching, so I want a change that is purely what the formatter emits. The cleanest route is to run the project's formatter over the affected files, not to adjust lines by taste, because any hand-made layout would drift again on the next run. The neighbouring test files show the same kind of drift: unsorted includes such as QTimer and QSettings out of alphabetical order, hand-wrapped QCOMPARE and QVERIFY arguments, and a misaligned column list. They belong in the same pass so the whole set settles at once.

Some of the formatter's choices look odd and I should accept them rather than fight them. When two adjacent string literals are streamed into a newRow, it breaks the line between them and aligns the second under the first `<<`, so rows like "synch" then "open" end up on two lines, even though an int column that follows a string stays on the same line. The empty lambda body becomes `{}` while the empty catch block is collapsed onto one line with a space inside its braces; those are two different rules and both should stay as emitted. The deleter call in the scope guard now fits on one line and gets joined.

The edge cases are about meaning, not layout. Splitting a streamed string across lines must not merge two literals into one; with `<<` between them that cannot happen, but I still want to check each _data row ends up with the same column values in the same order. Reflowing the long message in viewLogOpensOrSaysWhere must keep the concatenation with QDir::toNativeSeparators(path) and the trailing period intact. Sorting includes is safe only if no header depends on being included before another; in these test files that seems unlikely, but I should confirm they still compile.

Beyond these test sources nothing else should need to change. If the project keeps a formatter configuration, it stays as it is; the point is to conform to it. If other test files drift in the same way, they probably want the same treatment, though that can come in a later pass.

No new test is needed, since behaviour is untouched. What should pin this down is that the test suite builds and passes exactly as before, with the same row names and column data, and that running the formatter over these files afterwards changes nothing, so it is idempotent on them.